Two of our data-loading error messages don't help users fix their CSV. When a header repeats a column name, the message says only that there are several columns with that name, not which positions clash. When a number like "3,5" fails to parse, nothing hints that it is a decimal comma. Both messages should point users at the fix.

Today Prepare reports a repeated header name as "the header names several columns 'x'". That is true but leaves the user to hunt through the header for where the repeats are. The check already knows the positions when it finds a second occurrence, so I want it to say "column 'x' appears twice (columns 2 and 3)". The columns are 1-based, to match how people count in a spreadsheet. The same applies when the repeated name is the response, as in "y,x,y", which should give columns 1 and 3. I still need to look at what the wording should be for three or more repeats. The simplest choice is probably to report the first pair found.

For parse failures, a quoted value such as "3,5" reaches the number parser with a comma in it and gives only "is not a number". I want to add the hint "(a decimal comma? try --decimal ',')" when the text would parse if the comma were read as a decimal point. That condition still needs checking in the parser. Text like 'first' in a label column should keep the plain message, and the test asserting that must not change. The option --decimal ',' has to exist and be documented. Tests should pin the exact column numbers and exact hint text.